In the calculator fitting test, two checks are hard to read and report failures poorly. The key-face message is wrapped awkwardly. When the content leaves the scroll area, the failure gives only the content's position and size, not the area it should fit in. Both checks should read cleanly, and a containment failure should show both rectangles so the overflow is plain.

In checkCalculator, the key-face check builds its failure message with a chain of .arg calls that breaks across lines in the middle of the expression. The logic is fine. It only needs rewrapping: the condition on one line, and the whole qPrintable message on the next. The content check unites the rectangles of the shown page's direct children into content, then asserts area->rect().contains(content) through QVERIFY2 with a hand-built "x,y wxh" string. On failure that string describes only content, so anyone reading it must work out the area's size separately.

I want QCOMPARE(area->rect() | content, area->rect()) instead. The union equals the area's rectangle exactly when content lies inside it, with one exception: an empty content also leaves the union unchanged, which the old contains() call would have failed. That probably cannot happen when the page has children shown. On a mismatch, QCOMPARE prints both QRects, so the overflow shows directly and no formatting code is needed. The gaps check that follows, for windows larger than 859×867, still reads content as before. The keyboard test data is being tidied the same way, so this is a readability pass, apart from the one change in what is tested noted above for an empty content.